A new connection to the WebSocket/HTTP server can hold its worker indefinitely. It can send a few bytes, or one lone TLS byte, and then go quiet, because today classification waits only by counting read steps. It should instead be closed, or classified by whatever it has sent, once a time limit passes or a byte limit is reached. Both limits should be configurable in the server options.

Today the server header keeps an integer FReadStartSSL of 10, and each connection keeps FReadStartSSLCount. The TLS start rule is therefore "fail after this many one-byte steps". How long that takes depends on the read time-out, not on any real limit. WaitForTheRestOfTheFirstBytes is a single waiting routine that works only from the io handler and a readTimeOut. Nothing in it bounds the total time or the number of buffered bytes before ClassifyAndDispatch runs. So a client that trickles bytes, or stops after its first TLS byte, keeps its context alive for as long as it likes. I want wall-clock deadlines instead. The options gain FirstBytesTimeOut, FirstBytesLimit and TLSStartTimeOut. The connection gains FFirstBytesDeadline, FReadStartSSLDeadline and a TzalFirstBytesScanner so that bytes already examined are not rescanned.

In this header I add chrono and drop FReadStartSSL. The single waiting routine becomes separate steps. ReadEnabledConnection is for connections that are already classified. WaitForFirstBytes takes a deadline. TLSStartStep takes a steady_clock "now", so that tests can drive it. Edge cases: reaching the byte limit classifies by what was sent. A lone first byte arms the TLS deadline, and at the deadline the connection fails with "Error starting SSL connection.". Silence at the first-bytes deadline closes the connection, or classifies it by what it sent. Tests should pin down that a stalled TLS hello and a trickling plain client are both ended within their limits, and that a normal slow handshake still classifies correctly.